The plugin's info record lists only ".jpg;.png;.mov" as its supported extensions, so hosts that filter files by that list never offer MP4 files to it. The advertised list should also include ".mp4" so those files reach the plugin.

The info record is filled once at load and shared. The module test checks that the record is filled at load and shared, and the interface test checks that two CarvingEngine instances return the same GetInfo() pointer. Its extensions field is a semicolon-separated string that today ends at ".mov". I will append ".mp4" to the end of that string, using the same separator and no trailing semicolon. Putting it last keeps the existing order, so anything that reads the leading entries sees no change. I am not building the list dynamically or adding a second field. The record is a single static shared value, so a literal change is the smallest correct fix. MP4 and MOV probably share a container layout, but I still need to check that the carving path actually handles .mp4 input and does not just advertise it.

The other fields stay as the tests show. The name bytes, type 1 and version 0x00010003 are unchanged. Both tests that compare the exact extensions string need the new value. That is the record-at-load test and EnginesShareOneRecord. They should pin the full string exactly, with the order, separators and terminator, rather than only checking that ".mp4" appears somewhere in it.